When a caller hangs up partway through a long ANSI file shown with door_show_file, the door does not notice promptly, especially for users with paging turned off, because no prompt comes along to catch the lost carrier. It keeps working through the file for a dead line. The display should stop at the next piece after carrier is lost and the door should exit with the carrier-lost errorlevel, so a dropped call frees the node quickly.

door_show_file hands the file to the line in pieces, and at 2400 bps a piece is at most 256 bytes. Nothing in the display loop appears to look at carrier between pieces. The paging prompt is probably the only place it gets checked, so with user_attribute set to 0 the rest of the file is likely still parsed and offered to the line after the caller is gone. That is the gap: for an unpaged user, losing carrier goes unnoticed until the whole file has been sent.

The check belongs at the boundary between pieces. Checking on every byte would mean extra work per character even though the line already takes whole runs through put_run. Relying on the paging prompt misses exactly the users who switch paging off. Checking between pieces bounds the waste to the piece under way. That piece may already be partly offered when the drop happens, and it is acceptable for it to finish. Once carrier is false the door should exit with Errorlevel::CarrierLost, the same way other carrier-loss paths probably do, which still needs a look.

For the test I write a line that drops carrier after a fixed number of bytes, here 1000. It keeps what was sent before the drop and counts what is offered afterwards. The file is 400 colour-coded lines, long enough to span many pieces. The test pins down four things: the exit errorlevel is CarrierLost, the sent bytes are exactly the first 1000 of the file, and some bytes but no more than 256 are offered after the drop. It also restores services().line afterwards.